The JSON record readers each carry their own private copies of the same small helpers. There is a local wrapper that builds a wrong-type error, and a local family of typed reads for booleans, strings and integers. Every integer read passes its type name as a loose string such as "u32". The shared JSON header also exposes the integer-reading template, and its range logic, to every includer. The refusal sentences are spelled inconsistently across modules and tests. I want one shared set of typed reads and one consistent way of naming refusal sentences, so the readers cannot drift apart. Error texts and accepted inputs must stay exactly as they are today.

Today the media reader's anonymous namespace defines `invalid_type`, which only wraps `invalid_type_text` in an `Error`. It also defines three `get` overloads. The bool and string ones forward to `read_json_value`. The `std::uint32_t` one calls the header template `read_json_integer` with the literal "u32". The field tables for `Theme`, `Options` and `IceServer` call `get` on each member except `room`, `theme` and `urls`. The optional `room` reader wraps `get` in a lambda for `std::string`. The overlay reader has the same scaffolding with more integer widths. So the typed read for a given C++ type is defined once per module, and the type name is retyped by hand each time.

I am moving the integer reading into the JSON source file as a private template. It exposes typed `read_json_value` overloads for `std::uint8_t`, `std::uint32_t`, `std::uint64_t` and `std::int32_t`, and each overload supplies its own type name. With that in place, a caller simply picks an overload by the member's type and never names a width. The header also no longer needs `<limits>`. In the media file the `get` overloads become redundant. The field lambdas call `read_json_value` directly, and the two wrong-type sites build `Error(invalid_type_text(...))` inline. I considered keeping `get` as a thin alias, but that keeps a second name for the same thing in every module, which is the duplication I am trying to remove.

Name lookup needs care. In the media file nothing inside `kilu::media` is called `read_json_value`, so unqualified calls from the lambdas reach `kilu::read_json_value` through the enclosing namespace. ADL on `Json` would not find it, since that type lives in nlohmann's namespace. The overlay file is different. It defines its own `read_json_value` overloads for person and source lists and for `Controls`. Those would hide the `kilu` ones, so it needs a using-declaration to bring the plain overloads back into the same set. The overlay's field macro then calls `read_json_value` too.

The refusal texts get the same treatment. `validate_options` and `check_ice_servers` refer to `kInvalidQuality`, `kTooManyIceServers` and `kInvalidIceServer` unqualified. The overlay uses `sentence::kInvalidConfig`. I am qualifying all of them as `sentences::`, so one spelling is used everywhere. The definition of those constants probably has to move or be renamed to match, and that still needs a look. The peer answer tests already need updating to `sentences::kInvalidOffer` and the others. The longer `kInvalidIceServer` line for username and credential sizes gets wrapped, but its condition stays the same: more than 1024 bytes of username or more than 4096 of credential.

Behaviour must not shift. The integer logic moves over verbatim. An unsigned value above `max()` still gives "invalid value: …, expected u32". A negative value for an unsigned type, or one beyond the signed range, is still refused. Anything that is neither unsigned nor integer still falls to `invalid_type_text` with the type name, so fractions and strings are still rejected. A null `room` still counts as absent through `get_optional`. The wrong-type messages for records and for the ICE server sequence keep the same `invalid_type_text` call.

Tests should pin down these texts. For a u32 field, I would check an over-range number, a negative number, a fraction and a string, and compare the exact messages. For the overlay I would do the same at u8, u64 and i32 to confirm each overload carries the right name. I would also check that a non-array ICE server list still reports "a sequence". The existing refusal-sentence test should keep passing once it is spelled with the `sentences::` qualifier.